The report tests are split into many tiny cases, and some of them lean on state they never set up. The table-lookup case checks default flag values that another case has just changed, so it only passes because the fixture resets things in between. I want the related cases folded together so each test tells one complete story: gating by class, then a return to the default table and lookups by number and name; helpers and long texts, then zero-sized allocations. Every check should keep what it proves today, and the defaults should be restored on purpose rather than by luck.

Today the first report test turns `ZV_DEBUG_WARNING` off, emits a hidden warning and a message that always shows, and confirms that an `ZV_DEBUG_RW` report comes through with its class recorded. A separate test then reads `zvGetDebugFlag` for `ZV_DEBUG_WARNING` (expecting 1) and `ZV_DEBUG_QV` (expecting 0). It probes the out-of-range class 99, confirms that `zvSetDebugFlagByName("Warning", 0)` fails because case matters, and checks `zvDebugClassName`. The helper and long-text checks and the zero-size allocator checks are also two separate tests. They use the same fixture and say little on their own.

The catch in folding the first pair is that the gating part leaves the table changed: warning is off and RW is on. The lookup assertions expect defaults. So between the two parts I need an explicit reset, and `zvResetDebugFlags()` is the call I mean to use. I still need to check that it really restores the whole table to the values the fixture starts from. Once that is in place, the reset is itself something worth asserting. After it, `ZV_DEBUG_WARNING` must read 1 again and `ZV_DEBUG_RW` must read 0, which proves the reset undid both changes. That check on RW replaces the old check on QV, which only restated an untouched default. I would rather do it this way than reorder the assertions so the lookups run first. That order would hide whether the reset works and would keep depending on the fixture.

For the second pair, the long-text check can pass a temporary `std::string(20000, 'x')` straight into `zvMessage`. The temporary lives until the end of the full expression, so `c_str()` stays valid for the call. The size bounds stay: at least 8000 and below 8192, which shows the text is cut short and not overrun. The three-report count must be checked before the allocator part runs, because `zvMalloc(0)` then adds a warning to the sink. The existing `ASSERT_EQ` on size 3 already sits in the right place.

The renamed tests should name both halves, so a failure still points at the behaviour. Nothing outside the test file should need to change, apart from confirming the reset entry point. The tests should pin down that the gate hides warnings but never messages, that a reset brings back the defaults, that lookups reject bad numbers and wrong-case names, and that a zero-size `zvMalloc` returns null with the misspelled warning text that is already expected.